Two gaps in managing residents. Removing a resident gives no warning, even when the apartment has payments on record or still owes dues, earlier debt or levies, so the treasurer can lose track of that. Adding a resident to an apartment number the building does not have is also accepted. Removal should first say what is at stake, and adding should refuse such numbers.

Today `add` checks only the resident's texts before saving, and `remove` just deletes the row. For adding, I'll refuse first with the same apartment check the building store probably already offers through `apartmentRefusal`; its exact message still needs a look. For removal, I'll ask a question before `remove` is called, not block it inside `remove`, because deleting an apartment that still owes can be legitimate. The question needs two facts. One is how many non-cancelled `incoming` rows the apartment has. The other is what it owes as of a given date, taken from `owing::accounts(date)` so the figure matches the debtors window rather than being worked out again here.

Of that apartment's account I add only the positive parts among `arrears`, `earlier` and `levies`, so a credit in one part does not hide debt in another. When nothing is paid and nothing owed I return an empty string and the caller can remove silently. Otherwise I fill `texts::removeResidentQuestion` with the apartment, the count and `owes.toDisplay()`. Whichever window removes residents will need to show this and ask for confirmation; that still needs a look. A test should pin down an apartment that paid nothing but owes both dues and a levy, expecting 0 and the combined sum.